The update check reads the server's whole reply into memory before looking at it. A reply far larger than any manifest, or one that never ends, can fill the memory. Oversized replies should be stopped early and reported as a communication error.

Today `readReply` waits for the reply to finish and then calls `readAll()`, so nothing bounds what piles up. A manifest is a few hundred bytes, so I cap the reply at 64 KiB. Checking only the `Content-Length` header is not enough. A body may come without one, or arrive compressed and unpack to more than it announced. So I check the announced length once the metadata arrives and refuse early. I also read on each `readyRead` into `m_content`, taking at most one byte past the limit, and refuse the moment it goes over. Setting the read buffer to limit+1 keeps the client from holding more than that unread.

`readReply` has to drain the last bytes through the same path. If that refusal clears `m_request`, it returns. Otherwise, if the server answered, it hands the collected content to `showManifest`. A refusal abandons the request and reports code 413, which the client's own error codes do not use. Tests should accept a manifest of exactly the limit and refuse one byte over, covering announced, unannounced and deflated bodies. Where it can be measured, they should also check that memory stays flat.